The LocalProcessTest helper that waits for a condition can miss changes made on the process's own threads, such as the writer's count advancing or the reaper closing the descriptor. Nothing wakes the loop for these, so tests stall until timeout. The wait should notice such changes promptly.

Today runUntil in LocalProcessTest hands the predicate and a deadline of now plus kTimeout straight to loop.runUntil. The loop probably checks the predicate only when something is posted to it or when the deadline arrives. Some conditions the tests wait on change on the process's own threads without posting anything: the writer's count, and the descriptor the reaper closes. For those, the loop can sleep through the change and either return late or report false at the deadline even though the condition already holds.

I don't want to make the process post wake-ups just for tests. Instead I'll keep one overall deadline and call loop.runUntil in slices of at most 10 milliseconds, with std::min against the deadline so the last slice never overshoots. After each slice the predicate is checked again. The helper returns true once runUntil does, and false when a slice has ended at the deadline. This needs the chrono include. A short comment will say why the slicing exists.